Episode records keep only a ready-made text time stamp for when each episode began, and the clock hands out that text directly. The start should be a real wall-clock time, with the readable "YYYY-MM-DD hh:mm:ss" text derived from it, so the time stays usable beyond display. The test clock and test expectations must follow, and the stamps they expect must not change.

Today the episode clock has a `time_stamp_now()` that returns a finished string. The test's `scripted_clock` fakes it by appending a counter to "2026-12-11 09:00:0", so the test never runs any real formatting, and the fake would break after ten stamps. Once the clock reports wall time instead, the fake in this test has to implement `wall_time_now()` and return a `time_value`. I'll make it return whole seconds from a fixed base, 1796979600, which stands for 2026-12-11 09:00:00 UTC, plus one second per call, with zero for the sub-second part. That keeps the fake deterministic, and the stamps still come out a second apart.

Episode records will probably hold the start time and format it on request, so the test reads `start_text()` as a call rather than a field. The two checks in `episodes_are_recorded_through_the_ticks` keep their exact strings, "09:00:00" for the high-ping episode and "09:00:01" for the timeout. That means they now exercise the real formatting. It also means the formatting has to produce UTC no matter what the machine's local zone is, which still needs a look. The duration assertions and the uptime script do not change.